The LogError stream tests carry a standalone `readerIgnoresVersion` test that only confirms the reader accepts a payload with a version number it does not expect. That property belongs to the stream layout contract, and keeping it as its own slot scatters the layout expectations across two places. I want the version-tolerance check to sit inside the test that pins down the versioned byte-array layout, so that the whole layout contract is read and maintained in one spot. The coverage must stay the same: any version is read like the current one.

Right now `streamLayoutIsVersionedByteArray` writes an error, then unpacks the outer QByteArray by hand and checks the version, code, strings, the argument count and the cause count, and that the inner stream ends. The `errorPayload` helper is defined after that test. It builds an inner stream with the version, code, "C", "M", "S", the argument count and the cause count, appends the optional raw cause bytes, and wraps the result through `streamed`. `readerIgnoresVersion` uses it with version 5 and code 17, reads the result into a LogError, and checks for Ok status, code 17 and the string "M (C::S, 17)". So the read side of version handling lives apart from the write side of the layout, even though both describe one format.

My plan is to move `errorPayload` above `streamLayoutIsVersionedByteArray`, since the layout test will now call it. I will delete the `readerIgnoresVersion` slot and its declaration in the private slots list, and finish the layout test with a short tail. That tail reads `errorPayload(5, 17, 0, 0)` through the existing `readFrom` helper, expects QDataStream::Ok, and compares `toString()` with "M (C::S, 17)", with a comment that the reader treats every version the same. I drop the explicit `code()` comparison. The string already contains 17, so it still pins the code down. I also need to check that `readFrom` returns the stream status the way I expect, so the Ok comparison means what it says.

I could have kept a separate slot and only moved the helper, but then the contract stays split in two. Version 5 stays as the value I probe with, because it differs from whatever version the writer emits. The later reader tests also use `errorPayload`, so putting it earlier in the file leaves them working.